The column program ignores a project file given on the command line, so a file manager's double click on a .qln file only opens an empty default project. It should open that file once the disclaimer is accepted. A relative name should be taken from the folder the program was started in.

Right now the main window's constructor calls QDir::setCurrent to the application directory so that the catalogue can be found beside the binary. That destroys the folder the user started from, so a relative path on the command line cannot be resolved afterwards. File dialogs also land in an installed bin/. I will drop the chdir and have the catalogue located by its full path instead. I also want the catalogue error text appended to the fatal message, so that a missing installed table says why. Then I resolve the first argument after the program name to an absolute path up front. I do this in a free function in this header, taking a QStringList, and carry the result in MainOptions as startProject.

An empty or missing argument gives an empty string and nothing is opened. In FormActivate I open the file through wf_.openProject only after the disclaimer passes. A refused disclaimer therefore never touches the file. Because it goes through the same path as File > Open, an unreadable file shows the usual message and the default project stays. Tests should pin these things down:
- a relative name resolves against the folder that was current at startup;
- a bare program name yields an empty path;
- the title, fileName and flags are right after the open;
- a bad or missing file gives the usual message and leaves the default project.